When a download sends a first burst of data and then goes quiet, the list never shows the bytes that did arrive. The bar stays at whatever it showed before, sometimes the full bar left from the page step, so a stalled stream looks finished or empty. Progress should follow what has actually been written to disk, appear promptly even for a short burst, and not flood the list with redraws on fast streams. A download whose server gave no size should still end with its size known.

Today Transfer takes its progress from the reply's downloadProgress signal through onProgress. That method adds answerStart to bytesRead and works out the total from fileEnd, or, when no size was announced, from the reply's final report where totalBytes equals bytesRead. The network manager holds that signal back for its first tenth of a second. So a reply that delivers some bytes and then stalls never reports anything, and the bar keeps its old value. That is the bug, and no interval setting on the reply will get around it.

The bytes that matter are the ones drain has just written, so I will report `written` and fileEnd from drain itself. Reporting on every readyRead would redraw the list far too often on a fast link, so I will pace it with a single-shot QTimer, progressPace, set to progressMs, which is 100. If the timer is idle, tellProgress emits at once and restarts it. If it is running, I only set progressUntold, and the timeout emits that held-back report. This gives a first report without delay, keeps the tail of a burst from being lost, and needs no polling while nothing arrives. Because drain only runs for body data, the old bodyWanted guard is probably no longer needed, though I should confirm that.

The size fallback that came from the reply's last report moves to onFinished. Just before complete(), I stop the pace and emit written together with fileEnd, or with written when fileEnd is below zero. The pace also has to reset in release(): it stops the timer and clears progressUntold, so a pending report from an abandoned reply cannot fire after a retry, redirect or start-over. The header needs the new members, and onProgress goes away.

On the display side, DownloadInfoBox should reset the bar when the job enters Downloading and start its wait ticker. Otherwise the page step's full bar shows through a stream that sends nothing. The test should cover a stall after zero bytes and after one burst. In both cases the row should reach "Downloading" and then a "waiting for data (" reason. With nothing sent, the bar should be near empty. After the burst, the bar value should match the sent bytes as a share of the file size.